When an extended archive report's event sections cannot be read, nothing under the reporting period says so. The report looks complete, and only the missing event records hint that something failed. The report should state, in the user's language (Russian included), that the event read was interrupted, and it should list by heading which event sections were not read in full.

Today readReportEvents loops over report.sections and sets a per-section failure text when device.archiveReadCut is set. Nothing reaches the report-level notes, though. appendOpening prints only r.interruption under the period, and that field covers only the archive read. So a report whose archive read succeeded but whose event sections failed opens with no warning at all. I will keep the per-section failure and also collect the headings of the sections that failed, in order. From them I will build one events-interruption note, "The event read was interrupted. Sections not read in full: %1", with the headings joined by "; ". I will also keep the first failure's status so the verdict can give the reason. Rather than add a second check to every renderer, I'll give ArchiveReport an incompleteNotes() helper that returns the non-empty archive and event notes in that order. appendOpening and probably the HTML and PDF paths then loop over it.

A test should use a device with no reachable port and an extended gas report, then run readReportEvents. It should check that line 5 of the text output is the Russian note naming all three sections. That confirms the new message is translated and that the headings appear in section order with "; " between them.